A preview plan can come back refused, but the refusal is only a text field on an otherwise full plan. A caller that forgets to check that field will build a run from a plan that should never be used. A refused preview should not be usable as a plan at all, and it should still give the user its reason for the refusal.

Right now PlanPreviewGenerator always returns a KRAOutputPlan. When the nested encoder is the contact sheet, the preview generator itself or the multi encoder, or when its arguments copy video, it fills plan.refused and returns early. The empty inputArgs and appendArgs stay in place next to that reason. The only guard is the convention that every caller tests refused.IsEmpty() first. KRACommandStage::prepareSpecialOutputs does this. The tests only catch it with ASSERT_TRUE in some places and read expectedFrames straight off the result in others.

I'll have the function return std::optional<KRAOutputPlan> marked [[nodiscard]], and put the reason in an XStr& why out-parameter. This follows ReadBounded and the new CutKeepsAFrame style. The refused member goes away, so a plan only exists when it can be used. videoEndMS loses its -1 default, because the out-parameter comes after it. Any caller that relied on the default will probably need to pass -1 explicitly. prepareSpecialOutputs switches to plan-> and fail(why). In the tests, a small helper can fail the test with the reason whenever the plan is none. A test should also pin down that each refusing encoder, and a copy-video nested encoder, gives nullopt together with the expected why text.